The test for a path with no capture only proves the output is silent if the output buffers already start silent. It should pre-fill the output with non-zero garbage and confirm that processing actually writes zeros, not merely leaves the buffers untouched.

Right now the test builds a Rig with nothing captured, checks that prepare at 48000 returns false, and then drives the path through rig.run for 500 frames in blocks of 100, feeding a constant 0.5. Afterwards it asserts every sample in rig.out is zero. That passes whether the path writes silence or simply never touches the output. If rig.out starts zeroed, which seems likely, a path that skips writing when it has no capture goes unnoticed. A host hands over buffers with leftover data, so skipping the write would leak garbage.

I'm going to build one Block by hand instead of calling rig.run. It gets a left input of 0.5 and two output slots filled with 7.0, a value that can't be mistaken for silence. I call rig.path->process once with rig.controls and expect both left and right to be exactly 100 zeros. One block is enough to prove the write happens. The prepare check stays as it is. I still need to confirm that process fills every frame even when prepare returned false.